When a material sheet is confirmed, the images its texture slots loaded go straight into the drawing, outside the undo history. Undoing the material change therefore leaves those images behind, and a change the user later rolls back still leaves the drawing altered. Callers that record the change as an undo level should receive the loaded images themselves and add them in that same level. Separately, if the sheet cannot make its working copy of the material, it carries on with a default material, and OK would overwrite the user's material. It should refuse to open and report the error instead.

Today the constructor calls material_copy into work_, and if that fails it quietly falls back to material_init. The sheet then opens on a default material, or on a partial copy, and OK writes that over the caller's record. OnOK copies the working record into m_ and then calls patterns_->commit(w). That puts the images the slots loaded into the drawing directly, with no undo level around them. The material command can therefore roll back or undo the material change but not the images that came with it.

For the copy failure, the constructor cannot report anything, so I only note the failure in copy_failed_. I override DoModal to show the same 42040 error string OnOK already uses, and to return 8 without opening. Keeping the fallback was not an option, because nothing on the page tells the user that it is not their material. CDlg::DoModal runs only when the copy succeeded.

For the images, I add hand_images_to(SheetImages*). With a holder set, OnOK first calls patterns_->release(w, &images_->patterns), and it copies into m_ only if that succeeds. This way the caller's record never changes while the images are stuck half-way. If either step fails, the error box shows and the sheet stays open. With no holder, the old commit path stays, because some callers have no undo level to put the images in. The edit_dialogs_install hook gets the extra parameter and passes it on. The EditDialogs::material_sheet signature changes with it, so every caller and every test hook has to be updated. The existing cancel test simply passes nullptr.

On the caller side, edit_adopt_images adds only the held images that the chosen kMatApply* slots actually use. It skips images the drawing already owns. Anything left in SheetImages is destroyed with it, so images loaded for slots the user did not apply do not leak into the drawing. cmd_change_material probably still needs a look, to confirm it adopts the images inside the new level and rolls the level back on a nonzero code. Tests should pin down three things: OK with a holder leaves the drawing's patterns untouched until adoption, undo removes the adopted images, and a failed working copy shows the error, returns 8 and leaves the record as it was.